With a rate limit on the emulated recorder's uplink, all sub streams compete for one first-come queue. So one stream can take the whole link while another gets no pictures at all. The link should share its rate evenly among the streams that currently have pictures to send, the way separate connections over one modem would, so every stream gets through.

Today KEmuUplink keeps one busy-until time for the whole link. KEmuConnection::sendVideo asks admit() for a picture's bytes, and a picture that would wait more than MaxBacklogMs behind everything queued is refused. When several sub streams have key frames at the same moments, whichever stream asks first fills the backlog. The others are refused and keep waiting for the next key frame, and they can lose that race again. The existing test even allows a stream to get nothing. I want each stream to have its own busy-until time and to send at the link rate divided by the number of active streams. A stream counts as active if it offered a picture within the last second. That count has to include streams whose pictures were dropped for other reasons, for example the socket backlog or a missing key frame. So sendVideo reports an offer before those checks, and admit() also takes the stream. I use the connection pointer as the key, and the destructor must forget it so stale entries don't keep claiming a share. setKbps resets each stream's busy time.

The test with six streams of about 90 kbit/s each over a 300 kbit/s link and aligned key frames should now require that every stream receives pictures and starts on a key frame. It should still require gaps only at key frames, and gaps must still occur overall.